The updater test recorder captures the protocol's page events and the run events, but not the standings sent to the page as "updater://state". Because of that, tests cannot check which states the page saw or in what order. Tests need an ordered, readable record of those standings.

UpdaterRecorder currently offers page(), which lists the protocol's page events in order ("available {...}", "status PENDING", "progress 4096/null"), and run(), which lists the run events. Nothing records the "updater://state" emissions. I am adding a states() accessor that returns them in order as short strings: "offered 1.1.0", "downloading", "downloading 40", "installing 100", "failed <error>", "installed 1.1.0", "none". I am keeping it separate from page() rather than folding the states into that list. That way the existing page() expectations stay valid, and each channel can be asserted on its own.

The page emitter returned by page_emitter() probably has to route events by name. "updater://state" payloads should go into the new list and not into page(). Whether page() currently captures state events needs a look. The format has to cover the cases where no percentage is given ("downloading" alone) and where an error string is attached. Tests should pin down the exact order of states, including the final "none" reset.